Functions across the host code, among them the release manifest parser, platform release lookup, minisign checks, URL parsing and pattern compiling, tool argument parsing and download naming, report failure as a bare string. Other calls, such as opening a link with the default handler, already return a structured error with a kind and a message. Callers cannot tell an I/O failure from a bad argument without matching on text. All fallible host calls should report failures in the same structured form, with a kind and a readable message, so callers and tests can handle errors the same way everywhere.

Today parse_release_manifest and platform_release return an expected whose error is a plain std::string. The release manifest tests stream manifest.error() straight into assertion messages and search it with find for an expected fragment such as the missing field name. Elsewhere open_with_default_handler already returns an error object with a message member, so the project has two error shapes, and code that meets both has to know which one it holds.

The fix is to move these fallible functions onto the shared host::Result type, whose error is host::Error with a kind and a message. I prefer this to adding a string-to-error conversion at each call site, because that keeps two shapes alive and loses the kind at the point where the failure happens. For the manifest code, the text that callers read lives on in the message member. So every place in this test file that touches error() now reads error().message, both in the find checks and in the streamed diagnostics. The error_part fragments and the success checks stay the same.

Much has to move together: the minisign verifier and key decoder, parse_url, UrlPattern::compile, the tool argument parser, place_under_free_name and the updater and shell command replies. Each of their tests has to switch to .message in the same way. Where a test builds an attempt callback, as in the download naming tests, it has to return host::Result<bool> and build failures with host::host_error. That lets a test check that an I/O error from the attempt reaches the caller intact, kind and text alike, since host::Error can be compared by equality. Call sites outside the tests that format or compare errors probably need the same treatment and still need a look.

For tests, the manifest cases should keep pinning the message fragments so the wording does not drift. Where a kind is chosen on purpose, a test should pin it. For example, the tool argument rejections should report ErrorKind::InvalidArgument, and the download search should pass through the callback's Io error unchanged, not wrap it in new text. The manifest and platform errors could get kind checks later, once their kinds are settled.